A crash or kill in the middle of saving a grid can leave the grid, its colour file and the fixed column file out of step: some renamed to the new version, others still old. When a workstation starts again it should be able to finish the interrupted save, so that all three files belong to the same version again.

SaveGrid already writes the colour file, the fixed column file and the grid file as one unit through TextFile::writeAll. All three temporaries are complete before anything is renamed, and the grid file is renamed last. A crash between renames can still leave mixed versions, though. TextFile is gaining completeInterruptedWrite, which takes the group of target paths and a minimum age and finishes renames for temporaries that share one suffix. So GridStore needs a way to call it with exactly the files SaveGrid writes, in the same order. I'll add a private savedFiles(name) that returns those three paths in rename order. SaveGrid will use it too, so the list and the write order cannot drift apart.

A public recoverInterruptedSave(name, minAgeSeconds) passes through to completeInterruptedWrite. It reports true when that returns a count above zero. minAgeSeconds exists so a save that is still running is probably not mistaken for a dead one. A multi-process test should kill a writer that alternates between two versions at random moments. After recovery, the grid must always be one whole version, with colours and fixed column that match it.